On the student record form, the 修改记录 (history) button does not open the student's change history as it should. After a value is put back from that history, the form should show the restored value at once and stay in the read-only or edit mode it was already in.

The BN_History handler takes the student number from text(0), but the number sits in field 1 and the name in field 2. So the history is queried with the wrong value, or the handler returns early when that field is empty. After the dialog closes with changed scores, the handler calls load(). That probably rebuilds the form from scratch and drops the mode it was opened in, such as the read-only mode set by prepareReadOnly. I will read the number from text(1).

Instead of load(), I will re-fetch the one record with Students::fetch on mod().Conn and pass it to fill(). That updates the field values without touching the mode. The result is wrapped twice: the fetch itself may hold nothing, and what it holds may itself be empty. If the fetch fails or the student no longer exists, I leave the form as it is rather than blanking it.

The test opens the form read-only for 2024001 and clicks BN_History. It then checks that the newest row lists the 姓名 change from 张三丰 to 张三 and puts that row back. Finally it checks that text(2) reads 张三丰 while text(1) still reads the number.